When a new best time cannot be saved to the settings file, for example because the disk is full, the player is never told, and the record should still hold for the rest of the session. The player should hear once that it was not saved and where the file is, and the ranking and later clears should still use the new record.

Today ClearHandling calls CheckClearRecord, which writes the new time and ignores whether the write worked. It then asks for a name, and StoreRecordName writes that name, also unchecked. If the disk is full, the failure is silent. The new time and name probably survive only in memory, or not at all. The player believes the record is saved. I want CheckClearRecord to note in the ClearCheck whether the time was stored. StoreRecordName then takes that check. When the time was not stored, it keeps the name in memory only, with KeepInMemory, so the time and name stay paired. It returns whether the name reached the file.

On a false result I show a message naming SettingsPath. A member flag, m_toldUnsavedRecord, makes it appear only once per run, since the kept record can be beaten again and each new record would otherwise repeat the warning. The ranking still shows afterwards. A test should fill the disk and clear the level several times. It should pin down that only better times prompt for a name, that the message appears once with the path on its own line, that the ranking shows the kept name and time, that the file bytes are unchanged, and that the later name is what is read back. The cancelled-name test needs a prior name so that it proves an empty name overwrites it.